When the logger waits for a burst of serial bytes until the line goes quiet, it keeps waking up as each byte dribbles in, even though the remaining bytes cannot arrive sooner than the line rate allows. It should sleep through that time instead of looking at the line repeatedly.

Today the serial port keeps no record of the baud rate it was opened with, and it does not count the bytes it reads or writes. So the link-wait code in Comm has no way to estimate how long the missing bytes will take on the wire. The kernel wait that follows wakes once all the missing bytes are there, but any check that finds too few still costs a wake-up when bytes come in. I will store ls.baud in Open and expose it through Baud(). I will also keep bytesIn_ and bytesOut_ counters, bumped in Fill and Write and reset to zero on Open. The counters are probably useful for diagnostics or for tests.

In LinkWait with untilQuiet, I compute the wire time for the missing bytes at ten bits per byte. I sleep that long minus a 2 ms last stretch, capped by the deadline, but only when the wire time is more than twice that stretch. The sleep still honours rules.stopped and the tick count. After it I call Fill once, and if anything arrived I reset the tick deadline so quiet detection starts fresh. If Baud() is zero, for example on a port that was never opened, I skip this step. Tests should check that the counters reset on Open and accumulate exactly, and that Baud() reflects the opened rate.